Contacts that other programs write come through badly. Webmail and desktop exports put the whole address, or the flat, in the extended part of ADR, and we drop it. Addresses of the web arrive as http\:// and stay that way. A card with only FN and no usable N shows no name. A stray quote in a line's name or a parameter merges the rest of the card into one line. A file that ends without END:VCARD loses every contact in it. A few damaged bytes in UTF-8 text turn the whole value into Greek code-page garbage. All of these should read correctly. Cards the user has not edited should be written back unchanged.

Today parseProperty and splitOutsideQuotes flip the quoted state on any double quote, wherever it sits. One stray quote in a property name therefore hides the colon, and the line has no value. encodingOf is just as loose: it searches the whole head for "QUOTED-PRINTABLE", "ENCODING=B" or ";BASE64". A label or type value that merely contains that word opens a continuation block, and later lines get swallowed into it. My fix is to count quotes only once the first ';' has been seen, because a name never holds quotes. encodingOf will instead look at each parameter separately and take only ENCODING= or a bare 2.1 word. I also strip quote, colon and semicolon from parameter keys, so a damaged key cannot break the line when we write it back. Separately, parseCard treats a grouped END as a property today, and writing it back would close the card early. It will be skipped the same way BEGIN is.

The second problem is how parseAll handles failure. When a file has no END:VCARD it returns an empty list, so every whole contact before the break is lost. I will keep the cards already finished and always report the reason through the error argument, which is empty when nothing is wrong. I will add an optional out-parameter describing the contact that was cut short: where it starts in the data, its UID and its name. The folder scan can then tell the user which contact was cut and avoid creating it a second time. To know that starting point, logicalLines has to keep track of byte offsets. That means I can no longer normalise CR/LF across the whole buffer first. I will walk the data myself and treat CRLF, a lone CR or a lone LF as one break each. The old replacements did the same, but lost the positions. Every caller of parseAll and its error reporting still needs a look.

For the character set, decodeText currently falls back to Windows-1253 whenever strict UTF-8 decoding reports any error. A single damaged byte then ruins an otherwise correct value. I will compare whole multi-byte sequences with broken ones. If the whole ones win, the text stays UTF-8 with replacement characters. Text in a one-byte code page has almost no valid sequences, so it still takes the Greek fallback. When that fallback does happen, a 4.0 line must not be written back verbatim as if it were UTF-8, so I need a flag that turns off raw write-back for it.

URLs get their own read and write path. On reading, escapes are undone and newlines removed, so http\:// becomes http://. On writing, only the backslash is escaped. fromVersion21 must also keep \: as an escape. For ADR, I take the street as the street part followed by the extended part. When the user changes the street, the extended part is cleared, because it held part of the old street.

When N gives no name, I take it from FN. "Surname, First" splits at the comma; otherwise the last word is the surname. An FN that only repeats the company or the e-mail names nobody. write() must do the same derivation on its re-read, otherwise namesChanged would fire on every untouched card. For the same reason, N should be rewritten or added only when the names really changed. Also, unescaped currently joins the components on a null separator. A NUL character in the value would split it and disappear when joined. Making the null separator split nowhere is cleaner.

Tests should cover webmail and desktop samples: names, combined street and unescaped URL, FN-only cards, and a company card. A truncated file must keep its whole contacts and report the cut one. Stray quotes and a grouped END must not merge or end the card. Untouched long values must come back byte-identical.